The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and template headers sit on their own line in some places but not others. I want one uniform layout across the project, so that future diffs show real changes rather than formatting noise. Behaviour must not change.

In this header, `guarded` and `guardedSlot` each put `template<typename Handler>` on a line of its own above the signature. Elsewhere, calls such as `platform::addHiddenShortcut(...)`, several `connect(..., guardedSlot(...))` lines and the `tr(...).arg(number)` call run past roughly 100 columns. The cause is that no single style is applied throughout. I would rather let the formatter, run with one agreed style, lay out every file than fix lines by hand. That keeps the result reproducible and stops the drift from coming back. The style I am applying probably keeps short template headers on the same line as the declaration and wraps long calls at their arguments.

The edits are layout only. The template parameter, `noexcept`, the `std::forward` call, the try block and the by-value capture in `guardedSlot` all stay exactly as they are. The other files that call `guardedSlot` and `addHiddenShortcut` get the same treatment. A test should pin down two things. The project must build and behave as before. Running the formatter again must leave every file untouched.